In UTF-8 documents, text symbols are capped at 100 bytes, the same as in 8-bit code pages. Characters outside Latin take two or three bytes, so each UTF-8 symbol holds far fewer characters. The lexer should let UTF-8 text carry about the same number of characters per symbol. It should also copy words of any length cheaply, without a mispredicted loop end on every word.

Today the lexer caps a text symbol with a file-level constant MaxTextRun of 100. ReadTextRun bounds both its loop and the SkipPlain scan by that constant. AppendRun copies the N bytes with a plain memcpy and fills the index array one entry at a time with FirstIndex + I * Step. For UTF-8 text, 100 bytes is only a third to a half as many characters. Short words of varying length also make the byte-exact loops end unpredictably. I am turning the cap into a member, FMaxTextRun, with a default of 100 and 200 for UTF-8. I am adding a FWideWords switch so that words are scanned sixteen bytes at a time. Both are set through one public call, SetUtf8Text, because callers decide the document's encoding.

AppendRun needs to know how many bytes may be read past Src, so it takes a Readable count. When at least N + 7 bytes are readable, it copies in fixed 8-byte steps. Otherwise it falls back to memcpy. The index fill always writes whole groups of eight, so capacity grows by seven spare slots. Step 1 gets a path without the multiply. Tests should check that UTF-8 runs come in pieces of 200, and that words of every length up to past three scan steps arrive whole at their own offsets. The words should end at a space, a tag, a reference or the end of the text, in both 8-bit and UTF-8 modes.